The GPT reading code and the GPT header checking code each keep their own private copy of the helper that formats "sector N" for problem messages. The two copies can drift apart, and the same wording would then read differently depending on which check reported the problem. There should be a single shared formatting for sector names in GPT problem lines.

Right now this file defines a local sectorText in its anonymous namespace. readHeader uses it when a GPT header fails CheckGptHeader ("The <which> GPT header at sector N ...") and when the entry array fails its CRC32. The header-check source has an identical private sectorText that arrayProblem and CheckGptHeader use for "names sector N as its own" and for the entry-array placement messages. Both copies return "sector " followed by std::to_string of the number. So the duplication is the only problem.

I'll put one inline SectorText in the GPT header's public header, next to CheckGptHeader, and delete both local copies. I'm not moving it to a generic string utility because only the GPT problem lines use it. Inline in the header keeps it cheap and needs no extra translation unit. This file must see that header, which it probably already includes since it calls CheckGptHeader and GptHeaderCheck. The message text stays byte-for-byte the same, so existing tests that match problem strings, such as one mentioning a "fails its CRC32" line, should still pass unchanged.